The skinned combo box's drop-down list still draws its scroll bar in the plain unskinned look. It has flat light-grey fill, plain button faces and system-coloured arrows, and this sits inside an otherwise skinned list. The skinned scroll box already paints its bars from the skin's scroll bar sections, with glyphs and state. The list's bar should look the same way when a skin is active: tracks, thumb and arrow buttons from the skin's vertical scroll bar sections, drawn on the list's background colour. When no skin applies, the combo box should keep today's plain bar, unchanged.

Today TsScrollBox::PaintSkinnedBar does the whole job inline. It looks up the skin manager, makes a 32-bit bitmap the size of BarRect(kind), and fills it with the skin background colour. Then it walks the tracks, thumb and the two buttons, offsetting each PartRect into bitmap coordinates. Each bound TsSkinPart paints with its state and its "GLYPHMASK" index. An unbound button falls back to Look().DrawArrow in the font colour. Finally it copies the bitmap onto the canvas. The combo list, meanwhile, paints its bar directly in TComboListForm::Paint with cl3DLight, ButtonFace and clBtnText arrows, and nothing lets a skinned combo box get involved.

I want to reuse that painting loop for the combo list and not write a second copy. So the loop moves out of the scroll box into a free function next to TsSkinPart. I'll call it PaintSkinnedBar and give it a bar rect, a back colour, an arrow colour and a list of pieces. Each piece carries its rect, its part pointer (which may be null), its state, and whether and which way it shows a fallback arrow. The scroll box method becomes PaintSkinnedScrollBar to avoid colliding with the free function. It builds pieces with a small lambda and passes them in the same order as before: tracks first, then thumb, then buttons. That keeps the thumb over the tracks. One difference: the old code bailed out early when the manager was null. The new function only checks for an empty bar and gets the manager through a bound part. The scroll box only gets there when SkinPainted() holds, so that should be fine, but it is worth a look. Making the scroll box subclass-able or exposing its Part() for the combo would tie two unrelated controls together. A plain function with a plain piece struct doesn't.

On the combo side, TComboBox gains a virtual PaintListScrollBar that holds the current plain drawing. TComboListForm::Paint computes bar, up, down and the thumb rect as before and calls it. TsComboBox overrides it. When not skin painted it defers to the base. Otherwise it lazily creates five TsSkinPart objects from TsScrollBox::PartSection(sbVertical, …), so the section names stay in one place. It derives the before and after track rects from the thumb, and paints on ListColor() with Font().Color() arrows. This needs PartSection to be public and static on the scroll box, which I should check. When the thumb touches a button, a track rect comes out empty, and the loop skips it.

Tests should pin down a few things. The unskinned combo list bar should render exactly as before. The skinned scroll box should render identically after the refactor, and unbound button sections should still show directional arrows. The skinned combo list should take track, thumb and button sections, with the list colour behind them.